When a parameterized font test fails, gtest reports the parameter as an opaque byte dump of the row struct, so it is hard to tell which substitution, glyph or outline case broke. Failure output should name the failing case by its human-readable label instead.

The parameterized suites Substitution, GlyphBuffer and Conversion take SubstituteRow, GlyphRow and OutlineRow as their parameters. Each row already has a label field. But gtest knows no printer for these structs, so it falls back to dumping raw bytes when it reports a failing parameter. That output is useless for picking out the row, especially since the rows hold pointers like file and fixed-point data. I add a PrintTo overload for each row type in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it write row.label to the stream.

An operator<< would also work, but it would leak a stream operator into the rest of the code just for tests. PrintTo is the hook gtest expects. I need to include <ostream>. This touches only failure messages, not the test names. Making the instance names readable would need a separate name generator on INSTANTIATE_TEST_SUITE_P, and that is out of scope here.